The conversion engine's per-run state (the rings, stage threads, progress counters, the destination-name table and the test hook) lives in a base class that the progress dialog and each parallel batch job both inherit. That ties the window and the batch to engine internals, makes every new setting arrive as one more loose parameter like the bitrate, and lets the engine ask its output to start a column-refit timer, which is purely a display concern. A conversion run should be a self-contained object that a window or a job owns and configures with one group of settings. Each parallel task's buffered log lines should reach the shared output together, just before that task's end is reported.

Today `CParallelBatch::Job` derives from `CConvProgBase`. Its constructor hands the base a `CTaskLog` member, builds two `SampleRing`s of `SampleRingCapacity`, and points `m_pDecodedRing` and `m_pProcessedRing` at them. The batch constructor takes `bitRateKbps` and copies it into each job's `m_nBitRateKbps`. It also wires `m_pNames`. `RunJob` passes the job itself to `ConvertTask` as the progress base, then calls `job.TaskLog().Flush()` once the call returns. `Run` calls `m_output.StartColumnTimer(1000)` right after `InitAudioProcessing()`, and `CTaskLog` needs an empty `StartColumnTimer` override just to satisfy the interface.

The cause is that "a run" is not a thing of its own. It is a base class whose members are reached directly: `m_run`, `m_stageStepHook`, `m_pNames`, and the ring pointers. So every owner has to rebuild its internals by hand. The dialog does the same through inheritance, which is why it pulls in app settings. I want a `CConversionRun` that owns its rings, stage threads and state. It reports to any `IConversionOutput` and is built from one `RunSettings`. The job then becomes plain composition: its `CTaskLog` first, then a run that reports to that log. Member order matters here, because the run takes a reference to `m_log` during construction. The ring include and the ring setup leave this file. The bitrate parameter gives way to a `const RunSettings&`, which each job copies into its own run. `Cancel`, `SetStageStepHook`, `RunJob` and the totals loop in `Run` all reach the state through `Run()`.

I considered keeping the inheritance and only moving the rings into the base. That still leaves the dialog being an engine object, and it leaves the batch constructor growing one argument per setting, so I'm choosing composition.

The column timer goes away from the output interface. Refitting the Description column is the dialog's business, so the dialog can run its own refit period. The batch no longer calls `StartColumnTimer`, and `CTaskLog` drops its stub. I still need to check every other `IConversionOutput` implementation and caller of `StartColumnTimer` across the project so nothing is left overriding a method that no longer exists.

For the log, flushing after `ConvertTask` returns puts the flush outside the task's own reporting. I'd rather tie it to the moment the task reports its end. `CTaskLog` overrides `TaskFinished`: it calls `Flush()` and then forwards to `m_output.TaskFinished`. The buffered lines then reach the output as one group, immediately followed by that task's end. `RunJob` just counts the outcome. I need to confirm that `ConvertTask` reports `TaskFinished` on every path, including failure, early stop and cancellation. Otherwise lines from a failed task could stay buffered. I also need to confirm that `Flush` takes `m_groupMutex` in a way that doesn't deadlock when `TaskFinished` is reached from the job thread. Another point to check is that nothing also calls a flush after `ConvertTask`, which would double-report.

Edge cases are unchanged. The loop still stores `running = true` before reading `m_bCancelled`, so a cancel is either seen or clears that store. Cancel still stores the flag first and then clears `running` on each job's run. The job count is still clamped to between one and the task count.

Tests should pin down these points:
- With several jobs, each task's log lines appear contiguously in the output and directly before that task's finish report, including for a failing task.
- Converted and failed counts and the summed `overallSeconds` totals are still right.
- Cancelling mid-batch stops every job.
- The stage-step hook set through the batch still fires on each job's run.
- A parallel run honours a non-default bitrate passed in through the settings.